When a binary packet's String value is longer than the field width, readValue cuts it to the width. If the cut leaves a single zero byte, the value reads as a one-byte text holding '\0'. It should read as empty text, as it does when that byte is stored alone. Otherwise a binary round trip and the XML form disagree.

Today the String case in readValue tests the raw length n for the empty-text marker: a single zero byte becomes an empty string_view. Only after that test does it cut the value to width. So a stored value like "\0abc" in a field of width 1 misses the marker test, because n is 4. It is then cut to one byte and handed to the sink as "\0". The binary writer stores empty text as that same byte, so this value cannot round trip. The fuzz harness now compares binary-derived XML with the table's own XML, and it would trip on this case.

I will compute the kept length first and apply the marker test to that. This keeps one rule: whatever length the sink would receive, a lone zero byte means empty text. Matching changes elsewhere follow the same rule. fitsType refuses a one-byte "\0" String, and fieldFormOf clears it after truncation. A test should decode a width-1 String stored as a zero byte followed by other bytes and expect empty text. It should also check that width 0 and non-zero first bytes behave as before.